The BIFF8 writer headers, sources and tests are not laid out consistently with the project's formatter. Trailing comments are aligned by hand to different columns, and some one-line function bodies and wrapped initializer lists differ from what the formatter produces. Running the formatter therefore leaves a noisy diff. The code should match formatter output exactly so that later reviews show only real changes.

In this header, the trailing comments on InterfaceHdr and CodePage sit at a column of their own, while the WriteAccess comment sits further right. The comments on XfSpec's style and usedAttributes fields have one space more padding than the formatter wants. In the companion files the same problem shows up as single-line bodies such as Put8, Eof and CharBytes, hand-padded comments in SstWriter and Window2, and byte-list wrapping in the tests. None of these follow the formatter's rules. The fix is purely whitespace, and no declarations, signatures or behaviour change.

I align each comment block to the formatter's column: the three globals declarations share one column and the two XfSpec members share another. I don't add a formatter exclusion or adjust the configuration, because the configuration is the standard to conform to. Since only layout changes, the existing record byte tests must still pass with only their layout edited. The check that matters is that running the formatter afterwards produces no changes.